Estimating the 1-norm condition number from an LU factorization is slower than it has to be. The transposed solve's Lᵀ step is sequential and leaves the other threads idle, and then ‖A‖₁ is computed afterwards as a separate pass. Overlap that work, with results bit-identical for any thread count.

Right now conditionOneFromLu runs estimateInverseOneNorm, whose transposed callback calls solveWithLuTransposed. Only after that does it compute largestColumnSum(original, n) and multiply. Inside the transposed solve, backTransposedUnitLower must stay on one thread, because each sum starts with the unknown solved just before it. The column-sum pass is independent of the factors, so it can run on a second thread during that sequential stretch. I'll give solveWithLuTransposed an optional std::function "beside", defaulting to null so other callers keep today's behaviour. When it is given, a two-task parallelFor runs the Lᵀ solve as one task and beside as the other. Running beside inside the estimator's loop avoids restructuring the estimator itself.

The norm lives in a std::optional. Only the first transposed solve receives workOutNorm; later ones pass nullptr. The estimator might never call the transposed solve, so after it returns I compute the norm directly if it is still empty. With one kernel thread, the function comment says beside runs after the Lᵀ half; parallelFor's scheduling probably gives that, but it still needs a check. Both computations are deterministic, so a test should pin down that the condition estimate has the same bits for one thread and for several.